The draw history store only keeps each period's date and five-digit number. The lottery also publishes the sales, the number of winning bets and the prize per bet, and there is nowhere to keep them. I want the store to hold these figures when they are known. Importing a history should fill in figures a stored draw lacks. When an import brings figures that differ from the stored ones, the stored ones should stay unless the user chooses to replace them, and the window should be able to learn of such differences before anything is written. Existing stores must keep working.

Today every query in the store reads "period, date, number" and nothing else. BindDraw binds exactly three parameters. Import checks each period with a bare "SELECT number" and either counts it as already there or inserts it. Add and AddIfUnchanged compare the stored number and date with the incoming draw and overwrite just those two columns. The schema version is 1. Draw itself probably already has, or needs, optional sales, winners and prize members as 64-bit integers. The storage layer is where the figures get dropped.

I'm bumping kSchemaVersion to 2 with a table that has three nullable, non-negative integer columns. A version-1 file needs care. A writer upgrades it when it opens, through UpgradeSchema. A read-only open must not write, so it reads the old file as it is. For that I record version_ at open and build the column list through DrawColumns(), which selects NULL, NULL, NULL in place of the figures on a version-1 table. That way ReadRows always sees six columns. ReadRows checks each figure column: NULL means unknown, a non-negative integer is taken, and anything else becomes a bad row through BadFigure. A row another tool wrote against the rules is reported like other bad rows and does not stop the upgrade. Validate also refuses negative figures before anything is written.

For merging I want one routine, not two copies that drift apart. Import has to write. The new PlanImport has to tell the window about conflicts without writing, so the user can be asked whether to replace. So Merge takes a write flag and a possibly null database. With no store file there yet, every draw is new. The lookups and the count in PlanImport run inside a deferred transaction, so they all see one snapshot. When not writing, total adds the would-be additions to the current count. The figure rules work per field. An incoming figure that is absent is ignored. A figure the store lacks is gained. A differing figure is a conflict: it is recorded in figureConflicts and replaced only with replaceFigures. The update runs only when the merged draw differs from the stored one. A different number still refuses the whole import, as before.

Add with replace and AddIfUnchanged should not wipe stored figures just because the incoming draw has none. WithStoredFigures fills the gaps from the stored row first. Comparisons then use the merged draw, so re-adding a bare draw over one with figures counts as already there or unchanged, not replaced. AddIfUnchanged returns the merged draw, so the caller sees what was actually written. I'm sharing the insert and update SQL as constants, and moving the find-by-period logic into FindRow so Merge can reuse one prepared statement.

Other things to check. The member pointer array relies on Draw's field names and types. Equality on Draw must include the figures for the merged comparisons to mean anything. BadFigure and BadRowMessage in the error code need a look. The window's import flow has to call PlanImport and pass the user's choice to Import.

Tests should pin down several things. A new store is version 2 and its table rejects negative, text and fractional figures. A version-1 store opened read-only still reads with empty figures and stays at version 1, and opened read-write it upgrades and keeps its rows, bad ones included. An import gains missing figures, keeps differing ones by default and replaces them with the option, and reports the conflicts and counts. PlanImport writes nothing and its counts match a later Import. Add with replace keeps figures the new draw omits.